The sign-walk test helper always runs each walk on a brand-new execution unit and context. The real filter reuses its units from item to item. So the differential test and the fuzzer never check whether state left over from an earlier item changes a planned walk. They should be able to run planned walks on a shared unit that is reset between items, just as the filter does.

Right now RunSignWalk builds a CImContextInterface with ascommon::New for every call and hands it to a local nsAssl::ExecUnit, which deletes it. Every walk therefore starts from pristine context state. That hides any bug where a context reused across items keeps variables, rule states or the item pointer from the last run. I'll add an optional ExecUnit pointer that defaults to null. When it is given, the walk uses that unit. On first use, when GetContext() is still null, it gets a new context, and the unit keeps ownership. Then I call context->Reset() before anything else, which is what the filter relies on. Without the pointer, a local unit takes the same path, so the old behaviour holds.

I considered having callers pass in a context instead, but the unit is what owns the context and what the filter keeps around, so sharing the unit matches production more closely. The header needs a forward declaration of nsAssl::ExecUnit, and its callers need execunit.h. The random-rule test and the fuzzer should share one unit across planned walks only, and still compare each result against a fresh full walk.